Each document window has a command panel next to its render view, but nothing connects the panel's controls to the application's commands. Clicking a check box, moving a slider or choosing a material preset does nothing to the document or its view. Menu commands such as Mode/Flat also leave the panel showing stale values. The panel should work as a live dialog. Its controls should run the matching commands on their own window's document, with the panel's values as the parameters. Bad values should be reported. The panel should always show the current state, whichever way that state was changed.

Today the main frame wires each child window's render view to itself. Camera drags go to RunCameraDrag, and view commands go to RunViewCommand, which looks the command up in m_Registry and hands it to m_Dispatcher.Run. The child frame already owns a command panel, a CFormCommandView reachable through GetCommandPanel, but the main frame never connects to it. It also never refreshes the panel after commands run, so the panel can neither act nor reflect changes.

I want a handler shaped like RunViewCommand but fed by the panel. It takes the panel, the command name and a list of "Label=value" strings. It first activates the subwindow whose child frame owns that panel, because commands act on the active window. Then it looks the command up and returns CommandResult::Unavailable if the registry has no such command. To build its values it starts from m_Dispatcher.DialogValues for the panel's document, then applies each entry, splitting at the first '='. An entry without '=', or one that ParamValues::Set rejects, is reported through the user interface. The message is Set's error text when there is one, otherwise "Bad value" followed by the entry. The panel is then refreshed so it drops the bad input, and the handler returns Failed without running anything. When all entries apply, the command runs with those values and with the dialog suppressed, since the panel's controls already are the dialog. Afterwards the panel refreshes and the command states update, unless the frame is being destroyed. The result is returned so the panel can react to it.

Reusing RunViewCommand is not an option. It takes no parameter values and shows the normal dialog. Routing through DialogValues keeps the fields the panel does not touch at their usual defaults.

Other code also needs to find the right panel for a document. The document host needs the panel's state, and tests look the panel up per document. I will add ActivePanel(doc), which picks a window the same way ActiveView does: the active child frame when it shows doc, otherwise the first of doc's windows, and null when doc has none or doc is null. The header gets a GetActiveCommandPanel convenience built on ActiveDocument. UpdateCommandStates should also refresh the active child frame's panel, so menu commands like Mode/Flat show up in it. I need to include FormCommandView.h and connect each panel's CommandRequested signal to the new handler in OpenWindow. The CommandRequested signature probably has to match the handler's parameters, which still needs a check in the panel's class.

Tests should check that the panel's controls start with the form's values. They should check that ActivePanel and GetActiveCommandPanel return the active window's panel. Clicking controls that change the picture should change the grabbed framebuffer, and clicks that do not, such as Diffuse and Culling, should leave it unchanged.